The printed N and P2O5 reports have several problems. A page does not say which report it belongs to, so loose sheets cannot be told apart. There is no page count. A long field name, crop or remark runs into the next column. The two lines of a heading like "Basis-"/"ertrag" can overlap. Each page should carry the report's title with its units and "Seite n von m". Every text should stay inside its column: words may be shortened with an ellipsis, but figures must never be cut, because a cut figure reads as a wrong value.

At present a report page holds only placed texts and lines. A text has a position, a point size and its string. The layout puts the header line at kHeaderY, then the headings, a rule and the rows. Nothing limits how far a text runs, so a long Schlag or Frucht entry, a Bodenart or an Anmerkung simply goes on into its neighbour's space. The page also has no title and no number, so a single printed sheet does not name its document. The two heading lines of a column are apparently placed too close together, and they collide.

The layout cannot measure fonts; only the renderer knows how wide a string really is. So I can't wrap or truncate in the layout. What the layout can do is say how much room a text has. I give ReportText a maxWidth in dots, where 0 means any width. It also gets a mayCut flag and an alignment, since some texts need to end at an x position rather than start at one. The renderer's rule is: if a text is too wide, first set it in a smaller size, down to kMinPointSize. Only after that, and only if mayCut is set, cut it with "…". Figures are never cut, so a number stays correct even if it ends up small. Whether a column may be cut is a property of the column, so ReportColumn gets mayCut. The word columns are Schlag, Frucht, Bodenart and the remark. The maximum width of each column runs up to the next column's start minus kColumnGap, and the last column's runs up to the rule end. I'm computing these once per layout.

The title and units belong to the scheme, next to the columns, so each ReportKind supplies its own. The title line goes in the top margin at kTitleY, which is above the header, and uses kTitlePointSize. The page number, built by ReportPageNumber as "Seite n von m", is probably right-aligned at the page's right edge. That is where right alignment is first needed. The total count is only known once all rows are laid out, so page numbers must be filled in after pagination. ReportPage also keeps the title string, so that a print dialog or a selection of pages can still name the job.

For the heading, the first line has to sit one line step above the second, not a fixed small offset. Then the two lines never overlap at any lineStep. Edge cases: a sheet with no rows to print still yields exactly one page, and I'm stating in the comment that it stays blank. A page too short for one row still takes one, so the loop ends. AddText now takes a whole ReportText, which keeps the empty-text skip.

The renderer needs to honour maxWidth, mayCut and align, and that still needs a look. Tests should pin down several things. ReportPageNumber's exact text. The title and page number appear on every page, with the right counts across a multi-page sheet. The word columns carry mayCut while the figure columns don't. Each maxWidth equals the next start minus the gap. The second heading line sits one lineStep below the first. The empty sheet gives one page.